The frame-count linearity check runs fernwood and alu2 through the engine as the tests animate them. The fernwood camera path gets cheaper to draw in its later seconds, so the fitted line bends from what is drawn, not from the harness. The check needs runs where every frame costs the same.

Today runEngine takes only a surface, a test id and a play time. Its descriptorFor copies the size and play_time into the test's descriptor, so frames always follow the test's animation. For the linearity benchmark that mixes two effects: scene cost that changes over time, and any fixed per-run cost. I want a way to ask for the same work every frame. I'll add a Frames choice with a default of Animated, so existing callers keep their behaviour. Same sets single_frame to the descriptor's start_animation_time (0 if it has none), so the drawn frame is the first one. It also sets max_rendered_frames very high, so the play time rather than a frame cap ends the run.

The benchmark then passes Frames::Same. I'll also rotate the order of play times each round so that none always follows another, and raise the default number of runs. Its header comment should explain why every frame is the first one. A check worth keeping is that in Same mode the frame counts over 1, 3 and 10 seconds stay close to a line through the origin. Whether the engine honours single_frame together with a large max_rendered_frames probably still needs a look in the frame loop.